The contractors window tests build their own setup by hand: resetting categories and fonts, making a data tree, and pinning the clock and date formats. This duplicates the invoice tests' base fixture, which sits under invoices. I want one shared fixture for every program's main-window tests so the starting state cannot drift apart.

Right now OknoFakturTest in namespace invoices resets categories and fonts, builds a full data tree, and holds the clock at 5 March 2026 10:00 with day-first dates. BazaTest in the contractors tests repeats most of that inline. It calls resetKategorie, resetFonty and makeDataTree, sets the fixed time to 2026-03-05 10:00 and the formats to "dd.MM.yyyy" and "HH:mm:ss", and clears them again in TearDown. Having the contractors tests include an invoices test header would point the dependency the wrong way. So I am moving the fixture into register/tests as rejestr::testy::OknoProgramuTest and updating its comment to name both windows.

This print-window test is one of several invoice fixtures that need the new include and base class, with SetUp and TearDown calling OknoProgramuTest. Its own steps stay in the same order: the print font, the invoices, the printer canvas, then the resets. BazaTest drops its inline setup and its TearDown and calls the base SetUp before zapiszIkony. The base's TearDown probably does what BazaTest's did, but I should check. The existing tests should pass as they are, with no new test needed.